Building the communication model in host mode only works through the Qt host dialog. Its logic is not reachable from non-widget code and cannot be tested without a window. That logic notifies the host, reads the host record into the model, and creates a missing comunic.cnf with its defaults. It should live with the other host services so it can be shared and unit-tested.

Today FormularioHost::CriaModeloHost does all of the work inline. It calls NotificaHost with codes 100 and 1 and reads InformacoesHost(). It builds a TComunicacao from the host labels, flags, certificate count, data type, IF and network codes, and the Preambulo. The Preambulo is taken with strnlen because the field may not be NUL-terminated. The path is DiretorioRaiz() plus "/config/comunic.cnf". It then copies MascaraTipos and Flag, and calls CriaArquivoPadrao when ZV_PathExists reports the file missing. All of this sits in a QDialog method, so it is tied to Qt.

I'll move the body into the host-services file as a free function that takes the owner as void* and returns a unique_ptr<TComunicacao>. That file then needs the comunicacao, servicos and runtime/path headers. The dialog keeps a one-line call passing this and drops its own cstring and path includes. A test should pin down several things with a null owner. The notifications 100 then 1 must arrive in order. The network and IF codes, MascaraTipos and Flag must come from the record. A six-byte Preambulo with no NUL must be handled. A missing file must get the default records. An existing file must be left untouched.